The chat transport carries a pause helper that has nothing to do with moving chat messages or text. It should no longer offer one. The layer should only send private messages out, bring the whole chat text in, and handle the library's callbacks, so its purpose stays narrow and clear.

Today `ChatTransport::pause` takes a number of seconds. If the value is not greater than zero, which includes NaN, it runs `then` at once. Otherwise it converts the seconds to milliseconds, caps that at the `int` maximum, rounds up, and hands the callback to `clock_.callAfter` with the given context. That is only a thin wrapper over the clock. It is not transport work, and anything that needs a delay can ask the `Clock` directly. Keeping a timing facility here makes the class look responsible for pacing the game.

The header comment currently lists "the pause" as one of the layer's jobs, so it has to drop that. The declaration and its doc comment go too. With `std::ceil` and `std::numeric_limits` gone, `<cmath>` and `<limits>` are probably unused in the source file, though I should confirm that before dropping them. Any caller of `pause` has to be found and moved onto the clock. It would then have to handle the synchronous zero-or-negative case and the cap itself, if it relied on them. The `pauseEndsOnTime` test, which covers the immediate runs and a delay that crosses midnight on the `VirtualClock`, loses its subject and should be deleted. The remaining transport tests should still build and pass unchanged.